The receiver type and the header it lives in still carry the Art-Net name, but the receiver now also takes sACN: it joins multicast universes, merges sources and follows discovery pages. Every tool (cuetrig, framelog, the monitor) and their tests name an Art-Net receiver even when they run with -E. That misleads anyone reading or extending the code. The shared receiver should be named for what it does, DMX reception over either protocol. No behaviour should change.

Today cuetrig's main declares an `artnet_receiver` and opens it with either `open_sacn_receiver` or `open_artnet_receiver`, depending on `settings.net.sacn`. The same object then goes to `watch_channel`, `run_and_count_losses` and `tell_queue_losses`. In the receiver's own source, `receive_waiting` already sizes its read from `receiver.sacn.enabled`. `take_sacn`, `hand_over` and `expiry_wait_ms` work on the sACN merge and discovery state. So the type covers both protocols, and only its name and header name are stale.

I plan a straight rename. The type becomes `dmx_receiver`, and the header moves to a protocol-neutral `receiver.hpp`. I keep the opening functions as they are. `open_artnet_receiver` and `open_sacn_receiver` really do open one protocol or the other, so their names stay accurate. `open_sacn_receiver` even calls `open_artnet_receiver` for the socket and port first. I considered a compatibility alias for the old name and rejected it, because it would keep the misleading name alive. Every user has to change in the same step: cuetrig's main and its command-line header and `print_report`, framelog's `record` and the recorder's `print_startup_report`, the monitor's `run_monitor`, and the cuetrig test that opens a receiver on port 0. Include order changes only to keep includes sorted.

Nothing about reception changes, so the existing tests should pass untouched apart from the type name. That includes the cuetrig test checking that no close-on-exec descriptor reaches a command. I still need to search the tree for any remaining `artnet_receiver` or `artnet_receiver.hpp` mention, including the build files that list the moved source, so nothing is left pointing at the old name.